When the operator presses "Прервать" while a unit is being numbered, the production log records the number that was handed to the unit and marks it as cut. The station tile that goes to Bad does not show that number, though. It shows the serial the unit held before numbering began. The log and the screen then disagree about which number the aborted unit is tied to, and anyone reconciling rejects against the log gets the wrong one. When a numbering is cut, the Bad tile should show the number the log records for that unit.

Today UnitWork::NumberUnit builds an optional NumberRegister only when a store exists. It passes a pointer to it, or null, into ControllerIdentity::Number. When "Прервать" cuts the numbering, the call ends in a throw. Nothing on the UnitRecord learns which serial was given, so whatever builds the StationView afterwards probably falls back to the serial the unit had on arrival. The register's settled callback is the one place that is told the given serial and whether numbering completed. It already exists for the store, so it is the natural hook.

I plan to make the register always present. I'll wrap settled so that a not-numbered settlement writes Cp1251::Decode(serial) into record.givenSerial, then chain to the store's callback if there was one. That keeps the store behaviour unchanged and also covers the no-store case, which has no register today. The alternative is catching the abort in NumberUnit and reading the serial back from the log. That means a second log read and a race with other stations, so I prefer the callback. The lambda captures record by reference. That is fine because Number returns or throws before NumberUnit does. I still need to check that the code which turns an ended unit into a Bad StationView actually prefers givenSerial when it is set, and that a completed numbering is unaffected.

For the test, I'll add an EmulatorOptions parameter to the Fixture helper so a replyDelay can stretch the numbering (15 ms per reply, roughly 2 s in total) long enough to abort on the "Нумерация" step. The test waits for one row, then reads the last ProtocolRecord from the log and asserts that its state is Cut. It then checks that the first Bad view's serial equals the decoded serial in that record.